The main window misbehaves at startup in several ways. A window saved as maximised goes to an arbitrary size when the user restores it, and closing then saves that wrong size. A saved position that no current screen shows opens the window off-screen. The contents tree ignores the keyboard until clicked. A toolbar tooltip's text stays in the status line after the pointer leaves the toolbar. An unreadable catalogue gives a blank window with no explanation. All of these should be fixed, with tests so they stay fixed.

Today, ApplyStartupPlacement sets the maximised state and returns when placement.maximised is 1. It never moves or resizes the window first. The window's normal geometry is therefore whatever the toolkit picks, and a showNormal lands there. A close after that writes the wrong rectangle back. When the placement is not maximised, the code moves and resizes to the saved values without checking them against any screen. A placement from another monitor setup, or from an edited file, can open the window where nobody sees it.

The fix in the dialog is to always compute the normal rectangle first. The rectangle goes through a screen-fitting step over the available geometry of every screen. The dialog moves and resizes to the result, and only then adds the maximised state. I prefer this to special-casing the maximised path, because both problems share the same cause: the normal geometry is never set reliably. My first test starts maximised at 120,130 with 640×480, calls showNormal, and waits for the size to settle, since it can arrive after the state change. It then checks the position, closes the window, and reads back the placement: the same rectangle, with maximised equal to 0. The off-screen test puts the window 600 pixels past the right and bottom of the primary screen's available area. It checks that the size stays 300×200 and that the rectangle of its position and size lies inside that area. The failure message prints the position, so a miss is easy to read.

Keyboard focus matters for people who navigate the tree with arrows. Nothing gives the tree focus when the first page shown is the default page, because no requester is involved. A single-shot connection from the view's NavigationCompleted to tree->setFocus covers every case, including the default page. The test writes a default page file into the manual folder. It spies on NavigationCompleted and allows a generous wait, because a web view can be slow to start. It then uses QTRY_COMPARE on the dialog's focusWidget against the tree.

For the status line, the tooltip branch of the event filter currently just overwrites the text. The dialog needs to remember what the line said before the first tooltip and which text the tooltip put there. On a Leave event from the toolbar, it restores the earlier text, but only if the line still shows the tooltip text. If something else was reported meanwhile, that newer text must stay. The test sends tooltip help events to two buttons and checks that the text has changed. It sends Leave and expects "Root->A" back. Then it reports "Root->B" after a tooltip and checks that a Leave keeps "Root->B". The toolbar needs the dialog installed as its event filter, and the buttons are found through widgetForAction.

When the catalogue cannot be read, the view should fall back to the default page. DisplayPage now emits a status text naming the page and the reason. The dialog test builds an OpenManual whose catalogue path points at a missing manual.dat. It checks that the current page reference is "IDR_HTML_QMQ" and that the status text equals the manual's CatalogueProblemText. It also checks that the text is not empty, so an empty text matching an empty text cannot pass.

The test file needs QGuiApplication and QScreen for the screen geometry; I sort the includes while I'm there. The second argument to Prepare in the focus test is worth a look to confirm it sets up the manual folder the way I expect.